Several test fixtures each carry their own identical copy of the "post a paint, flush the window, read back the last frame" routine. Any fix to how a frame is captured then has to be made in several places, and the copies can drift apart. There should be a single shared definition that every fixture uses.

Today the ShownView fixture's paintAndRead posts WM_PAINT to window_, calls flushWindow, then fills a Frame through readLastFrame. At least three other fixtures repeat the same steps. Some write the calls fully qualified, and some use using-declarations with kvtest::flushWindow. This header already defines Frame, and flushWindow appears to live in the kvtest namespace, so the shared helper belongs here, next to Frame. It will be a free inline function that takes the window handle, with the platform calls fully qualified so it works no matter what the including file has pulled in. I am not using a base fixture class because the fixtures differ in setup and in members such as peer_.

Each fixture keeps a one-line paintAndRead member that forwards window_. That way the test bodies do not change. Behaviour has to stay the same: the same message, the same flush, and the same readLastFrame into a default-constructed Frame. The existing pixel tests already cover this, so no new test is needed. The other fixtures need the same one-line forwarding member.